The shared package folder names "0QLRexcludes0" and "0QLRoverlays0" are typed as string literals separately in the beach-exclusion and overlay-copy code. A typo or rename in one spot would quietly write into the wrong folder. Each name should be defined once and shared.

AddBeachExclusion builds its package root by passing the literal "0QLRexcludes0" to SharedPackageRoot. CopyOverlayDSF does the same with "0QLRoverlays0". Other code that reads or lists these packages probably repeats the same spellings, so nothing keeps them in step. The names are part of the output folder layout, and a mismatch would only show up as missing or orphaned folders.

I'll put the package descriptors in one project-level header, project/shared_packages.h, and have both call sites read ExcludesPackage.name and OverlaysPackage.name. A small descriptor works better than a bare constant because it has room for other per-package data later. I need to check that the .name values match the current literals character for character, including the leading and trailing zeros, so that existing output trees still resolve. I should also search for other uses of these literals. A test should check that SharedPackageRoot gives the same path as before for both packages.